The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns have drifted. Long expressions and include order are uneven too. The code should follow one formatting style throughout, so that formatter runs leave no noise in reviews.

In this header the trailing comments use two spaces before the slashes. That shows on Entry::schedule, on m_adHocIndex, and on the aligned pair m_schedules and m_clockOffset. Other files use the same two-space habit in test data columns, in the RunOutcome enum and in the config builder declarations. Some lines also run past the column limit, and one include sits out of alphabetical order. These look like the marks of code formatted by hand instead of by the project's formatter rules. I will bring every file to a single trailing-comment spacing of one space.

The change is whitespace and include order only, so behaviour stays exactly the same. Where comments are aligned in a block, as with m_schedules and m_clockOffset, the column has to move with them so they still line up. It would be tempting to tidy wording or names while I'm here, but I won't. Keeping this purely mechanical makes it easy to review. A normal build and the existing tests passing unchanged are enough. Running the formatter again should then report nothing to change.